The HTTP status code enum and its helpers are defined in the HTTP codec header. The error type then has to forward-declare the enum and include the codec to print statuses, so the error layer depends on the codec. The status type should be usable from the error layer without that dependency, while the codec keeps working unchanged for its callers.

Today the codec header declares HttpStatusCode (Ok, NoContent, MultiStatus, BadRequest, NotFound, ConnectionAuthorizationRequired) along with to_string, debug_name and numeric_code. The error header works around this with a forward declaration in qarno::hap::codec::http and a using-declaration. The error source includes the codec header only to call codec::http::to_string and debug_name inside HapError::to_string and debug_string. This coupling probably points the wrong way, since a codec is expected to depend on errors and not the reverse. Forward-declaring an enum with its underlying type does work, but it cannot give access to the string helpers.

I'll move the enum and its three functions into a new types header under types::http_status. The codec header will include it and re-export all four names with using-declarations, so existing codec::http callers keep compiling. In the error header I'll drop the forward declaration and point its using at the new type. In the error source I'll drop the codec include and call types::http_status directly. Other codec callers still need a look to make sure they resolve the same names. A test should check the unchanged texts, such as "470 Connection Authorization Required", the numeric codes, and HapError's "HTTP Status Code: " output.